The calculator can read its factors from a link settings file such as Quillstone.Cfg, but it cannot read a saved design in JSON. I want it to read a design file, taking each value in the units it was given in. The command line should override the file, and when both a settings file and a design file are given, the later one should win. Files that are malformed or unsupported should be refused with a clear error.

Today kOptionTable has a --config row that routes a file into O::files through ParseConfigOption. A design file belongs in that same list. That way the existing ordering, where values from the command line win and files are applied in the order they are given, also covers design files. I will add a sibling row, --design FILE in G::General with V::File, parsed by a new ParseDesignOption into O::files. A separate field would lose the relative order of --config and --design. The help text has to spell out the "format": "quillstone-design" marker, that values keep their given units, and the precedence rules.

ParseDesignOption and the code that applies design entries still need writing and checking. They must reject a newer version, broken JSON, an unknown parameter name, and an out-of-range value such as Availability 50. The golden test harness should get these fixtures. It should also record the JSON files a command leaves behind, and skip the fixtures themselves when it lists files.